When the archive's own folders are made after extraction, only their names survive selection, so their stored dates and Unix modes are lost. mxunzip should be able to give folders the date and mode the archive records, as it does for files when it lands them as the host allows.

Today SelectEntries walks the directory. For a folder entry that matches, it moves only e.Name into Selection::Folders, which is a vector of strings. After extraction, the component's ZipRun::ExtractEntries and the parallel Run::Extract both just call CreateStoredFolder on each name. Everything else on the entry is dropped: the time, the external attributes, the system it was made on. So when the parallel run lands files with their owners' modes and times, it has nothing to stamp folders with.

The simplest fix is to keep the whole ArchiveEntry in Folders, just as Files does. That way each consumer chooses what it needs. I prefer this to adding parallel fields for the date and mode, which would copy the entry's layout piecemeal. The existing callers then read folder.Name and behave as before. The parallel run, when hostLanding is set, can build its dated folders from the full entries.

The header comment changes to say that folders are kept whole, in directory order. A test should check two things: Folders holds the matched folder entries with their attributes and times intact, in directory order, and file selection and the early end on a single plain name are unchanged.